Every native class in the extension is built by a hand-written factory function that fills in a PyTypeObject field by field, readies it and stores it in the module. The boilerplate is repeated in each class file, differs a little from file to file, and makes it easy to forget a slot. Deallocators that only pass to an imported base also repeat the same finaliser handling. Special methods such as __init__ show the interpreter's generic help text rather than a class-specific one. Each class should instead be declared compactly in one place at the end of its file, with consistent set-up and proper help texts.

Today the header declares a single add_class(module, type, vtable), which readies an already-built static type, publishes its method table under kVtableKey and stores the type in the module. The type itself comes from per-class code. In the recency cache, for example, make_nodecache builds a PyTypeObject field by field (tp_name "arborix.recency.NodeCache", tp_basicsize, tp_dealloc, tp_repr and so on) and patches as_sequence.sq_contains at run time. Every class file repeats this, and the special-method docstrings stay generic because nothing ever sets them.

I want a ClassDef description struct with a fixed field order that designated initialisers must follow. Name and size are required. Flags default to DEFAULT|BASETYPE|HAVE_GC, and everything else defaults to null so PyType_Ready inherits it from the base. A new add_class overload takes the ClassDef, writes the fields into a zeroed type, readies it, attaches slot docs and then hands off to the existing overload, which I keep for types built by hand. I chose a plain struct over a PyType_Spec/PyType_FromSpec conversion because the classes are static types. Other modules reach them by address (ObjectNodeType, vtables through vtable_of), so heap types would change a lot of call sites. One edge case is a second start-up attempt in the same process. If Py_TPFLAGS_READY is already set, I must not overwrite the type, so the overload skips straight to the publish step. Slot docs live on wrapper descriptors whose wrapperbase is shared by all types. I give each documented descriptor its own leaked copy of the entry instead of editing the shared one. slot_docs is an initializer_list, which is only valid for the duration of the call, so the header has to warn that it is read there and must be written inline.

The deallocation helpers come from the same duplication. finalizer_resurrected runs tp_finalize only when the object's own tp_dealloc is this class's deallocator, since a Python subclass's deallocator has already called it. It reports resurrection so the object is not freed. finalize_then_base covers classes with nothing of their own to release: finalise, untrack from GC, then call the imported base's dealloc.

Each class file then ends in a setup_<class> that calls add_class, and its vtable becomes a plain global instance. Tests should check that type names, docstrings and special-method help texts appear as declared, that a repeated module start-up keeps the existing types, that a Python subclass with __del__ is finalised exactly once, and that resurrection prevents the free.